Clicking the tiled picture to close the tile window goes through its own special path. The image emits a raw mouse-down signal and a separate keyboard/assistive "activated" signal, and the window has to wire up both. The image should behave like our other command buttons. Any mouse press, Space, Enter or an assistive action should run its one command the same way. It should also pick up the shared cursor and focus behaviour instead of keeping a private copy.

Right now `TilingImage` is a plain `QWidget` mixed with `Pressable`. Its `mousePressEvent` emits `mouseDown` with the button, modifiers and position, and `press()` emits `activated()`. `TileWindow` connects both to `closeRequested` and builds the widget through a `controls::tilingImage` factory in the shared widgets area. Two signals for one command is redundant, and no listener uses the button or position arguments. I'll make `TilingImage` derive from `CommandButton`, with click-on-mouse-press turned on so any button still fires immediately on press. Then `clicked` is the only signal for its command. Wheel and palette-change events should fall through to `CommandButton` rather than `QWidget`.

`TilingImage` is specific to the tile window, so it moves under tile/. The widgets factory shouldn't know about it, so I'll split out the applying of declared controls into a general `controls::declare(widget, form, name, kind)`. The window constructs the image itself and declares it as `Kind::TilingImage`. Every include of `widgets/TilingImage.h` needs updating. A test should check that left, right and middle presses, Space/Enter, and an accessibility press each emit `closeRequested` exactly once. It should also check that a Ctrl+wheel turn still emits `zoomWheel` and does not trigger a click.